When an NZB is imported, every file in it is queued and downloaded, par2 recovery volumes included. Usually most of those volumes are never needed, because the set verifies fine or needs only a few blocks. That wastes bandwidth and time, and the queue totals overstate the work left. What is wanted is a way to queue files held back. Held files should be skipped by the downloader and left out of the totals until they are let go, so that recovery volumes are fetched only when a repair actually needs their blocks.

Today a queue entry is either to be downloaded or not, judged only by its header flags. FindNextLocked returns the first entry not Done or Downloading. RecountLocked adds every entry's size into totals_. So an entry cannot sit in the queue as a known but inactive item. Without such a state, the only way to keep par2 volumes from downloading would be to leave them out of the queue entirely and add them later from the stored NZB. That loses their queue position and makes them invisible to the user.

I'll give TQueueEntry a paused bit and let AddNzbFile take it at creation, defaulting to false so existing callers are unaffected. FindNextLocked passes paused entries by, and RecountLocked skips them, so they cost nothing in the totals. A new SetPaused releases or holds entries under the lock. It ignores null entries, entries owned by another list, unlinked entries, and entries already in the requested state. When something did change it marks statsDirty_ and calls TotalsChanged, and it calls EntryChanged per entry so views update. With no change it leaves the stats alone.

Elsewhere, the CLI's run loop must not count paused entries as pending work, or it would wait forever. It also has to loop again when a repair releases volumes. The post service decides which volumes to release. Tests should check three things: a paused entry is never returned by the next-pick, totals exclude its size until it is released, and SetPaused on a removed entry is a no-op.